The simulator's command log prints the first bytes of every request body as hex. That includes settings sections such as FTP configuration, which can contain passwords. The log should keep showing each body's length, and the hex only for RS-485 PTZ commands. No password should appear in the log, either as text or as hex.

The request listener already masks the cookie and password in the target through MaskedTarget. For any non-empty body, though, it appends " body N bytes " and then hex-dumps up to the first 64 bytes, whatever the path. A settings upload such as SetSysCfg.cgi carries its section as raw bytes, so a password in it ends up in the log as hex. That defeats the target masking. I could try to find and mask the password fields inside each settings section, but several sections hold passwords and their layouts differ. It is simpler to dump bytes only for "/RS485Cmd.cgi", where the bytes are what an operator wants to see, and print just the length for every other body.

Because the trailing space now depends on the path, a non-RS-485 line must end at "bytes" with no dangling space. The RS-485 format stays "body 3 bytes a00102". In the test I'll add a SetSysCfg request whose body contains Secret7. I'll expect exactly "body 16 bytes" and assert that no line contains Secret7, either in plain text or as hex.